Dragging an entity with the editor's move gizmo leaves its tiles behind. The tiles are separate entities rather than children, so they stay put while the owner moves, whether snapping is on or off. They should travel with their owner by exactly the distance the owner moved, so a tiled platform stays in one piece when it is repositioned.

In updateEditorGizmo, each selected entity's Transform either jumps to the snapped cursor through setPositionRecursive or moves by delta. Either way only the entity and its children move. The tile entities a Tiles component creates are not children, so nothing carries them. I can't make them children without changing how Tiles is built, which reaches further than the gizmo. The plainer fix is to look up the Tiles component and call its move with the owner's displacement. When snapping is off, that displacement is just delta. When snapping is on, the owner lands on a grid point and the shift is not delta, so I record the position before setPositionRecursive and pass the difference in x and y, with z set to zero.

The test should attach a Tiles component with one tile offset by TILE_SIZE. An unsnapped drag should move the tile by the same amount as the mouse. A snapped drag should leave the tile exactly as far from its old spot as the owner moved, and the owner should land on the expected grid point.